Repainting the grid is slow because a font is built, and its substitution list resolved, for every painted cell. Painting should be fast again. Cells set to a logical face such as "Arial" should carry the installed family that face resolves to, and the grid test should still pass.

Today the platform font helper builds a QFont straight from the logical face name, so Qt has to walk the substitution list each time a font is used. The grid delegate also goes through the full style path for every cell. I want to resolve each face to its installed family once and cache that. MakeQFont then builds fonts from the resolved family, and the grid shares one cached font per face, size and boldness.

The side effect is that the font reported for a cell now carries the resolved family, not the literal "Arial". The ViewShowsTheStore test compares against QStringLiteral("Arial") and would fail on machines where Arial is substituted. It should instead expect whatever QFontInfo reports for a QFont of "Arial". That keeps the test portable across installed fonts while still checking that the face set in the store is the one the view draws. The pixel size and bold checks stay the same.